When a server forks helpers and its leader exits, the service reaps only the leader. It treats the server as ended while its tree still runs. It also counts a readiness probe as a success even when some other process holds the port. Servers should be managed as whole process trees, so restarts don't leave stray processes and a foreign listener isn't mistaken for a ready server.

Right now reapChildren loops over waitpid and ends a record as soon as its leader's pid comes back, whatever is left of the tree. In takeProbes, any Probes::Kind::Ready result calls record->onReady(now) with no check of who is listening. Once contain() has run (mContained), both need to behave differently. Reaping has to go through the tree-aware path, which holds the leader's zombie while its members are signalled, reaps adopted orphans without mistaking them for a record's end, and ends the record only when the tree is empty. So reapChildren should hand off to reapTrees at the top when contained and leave the old loop as it is for the uncontained case.

For readiness, I gate onReady on servesItself(*record) when contained, so a port held by something else doesn't count as serving. That helper is meant to log a foreign holder once. Uncontained behaviour has to stay exactly as it is. Tests should pin down three things: a leader exit with live children keeps the record running until the last child is gone, an orphan's exit never ends a record, and Ready from a foreign listener leaves the record Starting.